Users with an FTDI adapter have no way to tell whether the chip keeps time when it streams a record. Today the host can only judge a record by its total length, so a stall early in the stream is seen only at the end. We want a way to check the adapter with DTR jumpered to DSR on the cable, run as `--check-adapter`. It should report in one line whether every reading matched and whether the chip's clock kept time, so users can send it in.

Right now the bit-bang header's account of timing covers only the whole record. The stream should last its bytes over the rate on the chip's clock, and any stop of that clock lengthens the record. StreamedRecord's overrunMs likewise means only how much longer the whole record took. That misses what the host can really check: reading n arrives n steps of the chip's clock after the start, so each transfer's arrival can be checked too. A stop makes every later reading late, not just the end. I'll restate the header comment that way and widen overrunMs to the most any transfer's readings, or the record's end, came later than the clock allows.

For the adapter check I add CheckBitBangLoopback next to StreamBitBangRecord, rather than building a one-off path. It streams a known DTR pattern and compares each step's DSR reading with what DTR was. The supply and RTS stay at rest so a module left on the cable stays off, and the time is checked as a record's is. Like a record, it must put the chip back to the UART on every way out. LoopbackCheckLine formats the figures: bytes, rate, wrong count, chip and host time, passed. RecordStreaming gets CheckLoopback, the FTDI model forwards to it, and the chip model needs a DTR-to-DSR jumper. Tests should pin that it passes with the jumper and fails without it, with a hint about the jumper and kExitRecordFailed. They should also check that a paused chip marks a record late with the adapter-stall cause.